When the server finishes a connection on its own initiative, for example by sending a GOAWAY and closing once output is flushed, it closes the socket as soon as its output is written, even if the client is still sending. The kernel then answers the unread bytes with a reset, and the reset can wipe out our final frames before the client reads them. As a result, clients sometimes never see the GOAWAY. The server should make sure its last frames can reach the peer before the connection is torn down, but it should not wait forever.

In AfterEvent, a close mode of kAfterFlush leads straight to Close() once conn_.Output() is empty. That is fine when eof_ is set, because the peer has already finished sending. When the close is our choice, though, the peer may still be writing. Closing a socket with unread data in its receive buffer, or with data still arriving, makes the kernel send an RST, and the peer's stack can throw away our queued GOAWAY before the application reads it. So the problem is the timing of close(), not anything the protocol layer does.

My plan is to stop closing right away when output is empty and eof_ is false. Instead I enter a lingering state. I shut the write side with SHUT_WR so the peer sees our FIN after our last bytes. Then I keep waiting for readability and drain whatever arrives into loop_.read_buffer_ without passing it to the connection. The connection has already decided to go away, so its input no longer matters. Draining stops on EOF or on any hard error and then calls Close(). On EAGAIN it arms another read wait, and on EINTR it retries. I considered SO_LINGER, but it governs the send side and does nothing to stop the RST caused by unread input. I also considered a plain delay, which would still leave unread data behind.

This must stay bounded. If flushing_ is not already set, I set it with flush_deadline_ = now + kFlushLimit and arm the timer. I expect the existing timer path to close the connection once that deadline passes, but I still need to confirm that. In OnReadable, the lingering check comes after the closed_/aborted return, so a cancelled wait still leaves early. Repeated calls to Linger must do nothing the second time. Tests should cover three cases. First, a client that keeps sending after a server-side GOAWAY still receives the GOAWAY intact and then sees EOF. Second, the connection closes once the client closes. Third, a client that never closes is dropped after the flush limit.